Cookie values go out almost unchanged. Only control bytes keep a pair out of the header block, so a login such as "a b; c=d" or "admin;session_num=evil" is written as the current_login cookie as it stands. When the browser sends it back, the value ends early and can carry a cookie of its own, such as a session_num. Bytes above 0x7F also pass. A value should be written only when every byte is a valid cookie octet; otherwise that one cookie line is left out. The tests should cover every byte value, not a few samples.

Today write_cookie_line drops a pair only when the name or value holds a control byte. Spaces, double quotes, commas, semicolons and backslashes all go through, and so does UTF-8 such as "caf\xc3\xa9". The existing test even treats "a b; c=d" as written and says so in a comment. A value is read back from the Cookie header, where ";" separates pairs and a space or comma can end the value. So a login becomes attacker-chosen cookies on the next request.

I restrict values to the cookie octets and leave names on the control-byte check. The allowed bytes are 0x21, 0x23 to 0x2B, 0x2D to 0x3A, 0x3C to 0x5B and 0x5D to 0x7E. Everything else drops the line: bytes up to 0x20, 0x7F and above, '"', ',', ';' and '\\'. I could quote or percent-encode the value instead. But whatever reads the cookie back would then have to decode it, and dropping matches how control bytes are already handled. An empty value stays allowed. An IPv6 user_ip such as "fe80::1" must still go out, because ':' is an octet.

The test needs more than the fixed cases. I loop over every byte from 1 to 255 placed between "a" and "b" and compute the expected outcome from the ranges above. Byte 0 cannot sit in a C string, so the loop starts at 1. The high bytes raise a problem: parameters are stored as JSON text, and a lone byte above 0x7F is not valid UTF-8, so it probably cannot be stored with set_param. For that reason the test calls flush_cookie for the stored session_num and then writes the remaining pairs straight with set_cookie, all inside one capture. The expected output stays the same three-line shape, with the middle line present only when the value qualifies.

The fixed cases should pin down several things. Both the semicolon login and the injected session_num login are dropped. The CR/LF and tab cases are still dropped, and so is UTF-8. A value full of punctuation octets goes out, and a bad name is still rejected. Any other callers that write cookie lines probably need a look, to confirm that they all go through write_cookie_line.